When a pod's log stream breaks and the reader follows that pod again, it replays the pod's history, so lines the user has already seen appear a second time. Following again should pick up where the broken stream stopped and show each line only once. This needs the log side to read the cluster's RFC 3339 timestamps. The pod list already reads them for its Age and Last Restart columns. Both should share one parser, and the pod list's columns and the parser's accepted and rejected inputs must stay as they are.

Today the pod status summary code has its own parse_rfc3339, which returns an optional count of whole seconds. It feeds the Age and Last Restart columns and is exercised by the summary tests. The log reader probably has no timestamp parsing of its own. When a stream is cut it starts over and prints the pod's history again. To resume from the point where the stream stopped, the reader has to understand the timestamps the cluster attaches to log lines. Writing a second parser in the log reader would let the two drift apart. So I am moving the parser into a small header of its own that both places include.

I am also renaming it to parse_rfc3339_seconds. The new name says that the result is whole seconds and that fractional digits are dropped. That matters because resuming a log stream may later want finer precision. If so, a sibling function can sit beside this one without confusion. The summary tests then include the new header and call the new name. Any other callers in the summary code need the same update, and I still need to look for them. The reader's own tests also change: streams are now named per container, such as 'sec-1/main', and an ended stream is logged at info level. After a cut, the test expects no repeated history. That behaviour lives in the reader itself.

The tests should pin down that moving the parser changes nothing. The epoch parses to 0. A value with microseconds equals the same instant without them. A +02:00 offset normalises to the matching Z time. The test inputs that must still be rejected are an empty string, a bare date, 30 February, a time without a zone, hour 25, and trailing text after the Z. The Age and Last Restart columns, computed against a fixed "now", should keep reading exactly as before.